When the recording disk fills up because other data takes the space, the cameras' writes fail, and the Live page gives no sign of it. Free-space warnings cover only the space floor that the program checks itself. Operators need the page to say that recording stopped, where it stopped and why. They also need the notice to clear once recording resumes in new files, so a silent gap in footage doesn't go unnoticed until someone needs the video.

The housekeeping object runs its own thread. Each turn it does a storage check, a watchdog link and a memory line, each on its own counter, and it reports free space to the page with UWM_SPACE_LOW and UWM_SPACE_OK. Nothing in it knows about write failures. Those only show up in the camera manager, which probably exposes them through GetRecordWriteFailures. So a disk filled by something else leaves the page quiet while recording is actually stopped.

I'll give CHousekeeping a CWriteFailureWatch member and take its Source as a constructor argument that defaults to empty. That keeps existing callers and tests that build the object directly working. MakeProgramHousekeeping passes a lambda that asks CIpCameraManager, so the camera manager stays out of the class itself. A new counter in Run calls WriteFailureTurn every 5 turns. That cadence is meant to be tight enough that a failure and its end, a second apart, are both seen. When Look reports a change, I post UWM_RECORD_WRITE_FAILED carrying the camera count and error code from LastWriteFailure, passing &m_bStop the same way the other sends do. The watch lives only on the housekeeping thread, like m_Cursor. Polling from housekeeping, rather than having the recorder post to the page, keeps widget messaging in one place.

On the page side, CLiveDlg handles the new message through m_SpaceNotice.OnWriteFailure and sends an empty text when the failure ends. The space-low handler has to keep the warning raised while WriteFailing is true, or an OK check would hide it. A test should fill a small disk while cameras record. It should check that the open files end readable and get their finished names, that the page names the folder and the reason, and that recording resumes in new files once there is room.